The probe report and the verbose handshake each assemble the "> Device:", "> System version:" and "> Quave API version:" lines separately, and the version banner keeps yet another formatter. The two outputs can drift apart. They should always produce identical identity lines, so the formatting belongs in one shared place.

Right now probe_report builds three lines by hand. It concatenates "> Device: " with platform_display_device(info.platform), passes the system major and minor to format_system_version, and passes the API major, minor and patch to format_api_version. The handshake steps build the same three strings again in their own code. The cause is plain duplication, so a change to the label wording in one place would not reach the other. I will move these three lines into shared helpers that the report and the handshake both call: device_line for a platform, plus system_version_line and api_version_line for a DeviceInfo.

device_line takes a platform value and not a DeviceInfo, because the two callers get the platform from different places. The handshake derives it from model_id through platform_from_family, while the report reads info.platform. The report still puts a newline after each line, so its text should come out byte-identical. A test should check the exact three-line prefix of probe_report for a known DeviceInfo, including the "0.%02ub" system-version form when the major part is 0.